Writing and reading location layers is slower than it needs to be once a location carries many records. Each chunk goes out as its own section write, and each record is pushed byte by byte into a growing vector. On the way back, each chunk is fetched separately into a fresh buffer and decoded value by value with full checks, even when the bytes are ordinary. I want both directions to get faster. The bytes written must stay exactly the same, and every decoded result and every refusal must stay exactly what the checked reader gives today.

Today `append_location` writes the header with one `writer_.append` call. It then runs `append_chunks` once for records and once for facts. For every group of up to `kLayerChunkEntries` entries, that clears `buffer_`, pushes the version byte, varints the count, and calls the putter, which appends through `put_chunk_varint` or `put_varint`. The result goes out as another `writer_.append`. Reading is the mirror image. `read_location_chunks` calls `access.read` once per chunk, gets back an owned vector, and runs `decode_layer_chunk` with a `ChunkCursor` that checks every value. The per-record cost is the vector's capacity checks and branchy varint helpers. The per-chunk cost is a separate backing write or read and an allocation.

On the write side, I know the worst case for every record kind: a cell is two LEB128 values and a flags byte, a pulse is three values, a byte record is two values and an outcome byte. So each record coder can declare a `kMaxRecordBytes`. The writer then reserves `1 + kLeb128MaxBytes + group.size() * kMaxRecordBytes` once per chunk and lets the coder write through a raw pointer with `put_leb128_at`. That means a small growing buffer that is not zeroed (`make_unique_for_overwrite`), grows at least by doubling, and is told where the written bytes end through `commit`.

I also gather the header and every chunk of a location into that one run, recording each section's key and end offset. Then I hand it to the section writer in a single `append_run`. Facts are few and variable, so they keep the vector putter and are copied into the run. Their putters no longer need a `previous` argument. The contract changes here: a refusal or failed write now ends the call for the whole location at once. The old wording about sections already appended staying in the backing no longer applies. I still need to look at what `append_run` guarantees on partial failure.

Bytes must match the old output exactly. `put_leb128_at` has to encode like `put_varint`. The cell flags byte and the byte-record outcome are now stored as raw single bytes. The outcome used to be varinted, which gives the same byte only while the enum stays below 0x80, which it probably does.

On the read side, `read_run` fetches all chunks of a kind together and exposes `ends`, `section(i)` and an optional `refused`. I decode the chunks I got before reporting the refusal, so a bad earlier chunk is still named first, as before. For hot record kinds, `decode_layer_chunk_fast` walks the chunk unchecked and falls back to the checked decoder from the chunk's start the moment anything is unusual. That includes a version other than the one written, a ten-byte value, an overflowing accumulation, an out-of-range strength, trailing bytes, or a count larger than the bytes left (each entry needs at least one byte, so `take_chunk_head` can bound it). Whatever the fast walk appended is dropped with `out.resize(mark)`. This keeps every answer and refusal the checked decoder's. I prefer that to duplicating refusal messages in the fast path.

Other code has to change with this. I need `common/leb128.hpp` with `put_leb128_at`, `take_short_leb128` and `kLeb128MaxBytes`, plus `append_run` on the section writer and `read_run`/`SectionRun` on the layer access. The builders need their putters rewritten and `append_location` called with their max size.

Tests should pin down:
- byte-identical layers against the old encoding, covering chunk boundaries at `kLayerChunkEntries`, empty record and fact lists, and values needing the maximum LEB128 length;
- fast and checked decoding giving identical vectors on valid chunks;
- identical refusals on malformed ones: bad version, long varints, overflowing deltas, inflated counts, trailing bytes;
- a truncated run still reporting its refusal after the chunks that did arrive.